The sector-loading tests compare their results against expected French strings written with hex escapes such as \xE9 and \xE0. Because of those escapes, each literal has to be cut into pieces wherever a letter follows one of them, so the expected text no longer reads as the message the user sees. I want these expectations written as ordinary accented French text while still matching the CP1252 bytes the loader produces. The point is to make the tests readable and easy to check against the actual messages.

In the ChargerSecteur test, the expected values for texte_secteur[0], titres.radar and message_erreurs are CP1252 byte strings. They spell é and à as \xE9 and \xE0. Any escape directly followed by a hex-looking letter, as in "d\xE9" "clinaison", has to end the literal and start a new one, or the compiler reads the next letter as part of the escape. The results are messages like "erreur de coordonnée ligne" split across two lines, which are hard to read and easy to get wrong.

Since the source files are UTF-8, I would rather write the real accented text and convert it at compile time. A user-defined literal, _cp1252, from model/cp1252.h does this. The other test files, including the fusion and import tests, change the same way, so one helper covers them all. I could instead compare the loader's output after converting it to UTF-8, but then the tests would no longer pin down the exact bytes the loader emits, and those bytes are what these tests exist to check.

The converted strings must keep everything else intact. That covers the \r before "16: N045.51", the run of spaces before "visu: 100nm", and the "-1.5". Each assertion should still compare the exact byte string, so a single wrong byte for é or à fails the test. I also need to check that the literal's result type works with EXPECT_EQ against std::string.